The sumup run's progress text in the status bar is meant to be paced by elapsed time, with the last check-up always shown, and a box raised for a check-up should show that check-up's figure. The test double cannot drive or observe this yet, so the pacing can't be pinned down.

The scripted interaction records boxes and answers them from an expected list, and it has a hook that runs at every ProcessMessages call. It offers a settable current time, but nothing a paced loop can read as a moving millisecond clock. The Interaction interface now gains a Ticks method for pacing long loops, so the scripted one has to implement it. A fixed value would be a poor choice: every read would look like no time had passed. Instead each read advances a counter by a step, one second by default so that an unpaced test still sees every step. SetTicksStep lets a pacing test choose 0, 10 or 40 ms per read.

Progress that is shown only at ProcessMessages is not enough to check what the status bar says when a box comes up. So I call an OnBox hook after the box is logged and before it is matched against the expected list and answered. The tests I have in mind should check the following. With no time passing, only the first and last progress figures appear. With shorter steps, figures appear more sparsely. At an ambiguity box mid-run, the status bar already shows that check-up's figure, for example 5/10.